When we re-emit strings read from a JSON document, each one is decoded and then escaped again, even when its text in the source is already exactly what our writers would produce. We want a way to copy that text through unchanged when it matches, and fall back to escaping otherwise, so that re-serialization costs less.

Today the header offers string_of(), which hands back the decoded contents. Anything that writes the string back out has to run it through the writer's escaping again, even when the source spelling is exactly the writer's spelling. I want a header entry point that takes a string already parsed from the current document and returns its original quoted token, but only when that token is byte-for-byte what the writers emit. The source text has to be known during the callback. The plan is to record it in a thread-local scope around the callback, including the widened text when big integers force a second parse, and let nested callbacks stack their scopes. Locating the token means scanning the document before it, so I cap the scan at kRawTokenScanBytes, 64 KiB. Past that cap I give up and return nullopt rather than risk quadratic cost.

The token only counts as matching if every escape is one the writers use: \" \\ \b \f \n \r \t. Anything else returns nullopt: \/, \u sequences, surrogate pairs, and even \u0001. The writer does produce \u0001, but I accept only the short escapes, which keeps the check cheap. Tests should pin down several things. Each spelling either comes back exactly or gives none. A returned token equals write_string of the decoded text. Earlier strings with escaped quotes and backslashes, and oversized integers that cause the rewritten parse, must not confuse it. Escapes placed at every offset of the 16-byte blocks must work, including one split across two blocks.